Saving a document re-encodes the banded grey and indexed layers, the rendered strokes and the merged image, from scratch every time, even when only a few rows have changed since the last save. On large pages this makes each save cost as much as the first. Later saves should reuse the compressed work for the parts of these layers that did not change. The file written must be byte for byte what a fresh write would give, and a layer whose size or format has changed must simply be written afresh.

Right now `EncodePngInBands(image, bands)` splits the height evenly into a number of bands. When the caller passes no count, it picks one from `std::thread::hardware_concurrency()` and `kMinBandRows`. It then runs one deflate call per band, the first on the calling thread and the rest on worker threads. Each band's compressed bytes depend only on its own rows and, because the PNG row filters read the row above, on the last row of the band before it. That is the property to build on: if those rows are the same as last time, that band's output can be used again.

The even split does not work for this. Its band edges move with the processor count and the height, so I can't compare band against band between saves. With a cache, I'll fix the band size instead: bands start at multiples of a constant row count, and the last band is shorter. A band is reused when the cache holds an image of the same size and format with the same number of bands, and `memcmp` finds rows [max(first−1, 0), last) unchanged. The cache keeps the previous image and the band outputs behind a mutex, since the strokes and merged encodes run on async jobs. Without a cache, the old split stays as it is. Whatever joins the bands into one stream probably still has to be computed over the whole image, so the bytes match a fresh write. I need to check that carefully, along with the `final` flag on the last band. In the document encoder, the `encode` lambda gains an optional cache, and the strokes and merged jobs pass the cache's band caches for those layers.

The edge cases are the band arithmetic. These cover it: a change inside one band, a change straddling a band edge, a change to only the last row of a band (which must spoil the next band too), the very first row, every row, no rows, and the short final band. A different image height has to fall back to a full write with nothing reused.

The test should encode image `a` into a warm cache, then encode `b` with the warm cache and with a cold one. The two outputs must be identical, the cold cache must report zero reused bands, and the warm cache must report exactly the number of bands whose rows and the row above did not change. It must also decode to `b`'s pixels. I'll run it for greyscale and for indexed with an alpha colour table, and add a separate check that a taller image reuses nothing and still decodes correctly.